The realtime task pool's test file keeps its helpers in anonymous namespaces, as several other test files do. Once test sources are combined into one translation unit, or built with stricter warnings, these helpers can collide with each other. Names like a `Pool` alias, recorder structs and case structs are the risk. The file also has a few constructs that probably draw warnings. The file should build cleanly alongside the other tests under those conditions. Every test must keep its current name and behaviour, so the suite stays trustworthy and warning-free.

Today the file opens with an anonymous namespace holding the `Pool` alias for `RealtimeTaskPool<32>`, `RowRecorder`, `kernelNameOf` and `runBatch`. Further down, three more anonymous namespaces hold `ClaimedCase` with its fixture `RealtimeTaskPoolClaimed`, `HomeRowRecorder`, and `PoolCallerStep`. The `TEST` bodies sit at global scope and reach these through the anonymous namespace. That works while each test file is its own translation unit. It breaks if sources are merged, for example in a unity-style build. Every anonymous namespace in the merged unit is the same namespace, so two files that each declare a `Case`, a `Pool` or a `Watchdog` clash. The message manager lock test already has `Case` and `Watchdog` in an anonymous namespace, so the problem is not hypothetical.

I will give this file its own named namespace, `realtime_task_pool_test`. It opens where the first anonymous namespace was and closes at the end of the file, so the tests sit inside it too. The state tree and impulse resampler tests already use a per-file named namespace, and that is probably the convention to follow. The inner anonymous namespaces then add nothing, so I drop them and outdent their contents. I could instead rename each helper with a file-specific prefix, but that touches every use site. It would also have to be repeated whenever a new helper is added, while one enclosing namespace covers all of them at once.

Putting `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` inside a named namespace is fine for GoogleTest. The generated classes simply live in that namespace, and registration goes by the suite and test names given in the macros. So `RealtimeTaskPool.*` and the `Batches/RealtimeTaskPoolClaimed.*` instances keep their names. One consequence is that `kernelNameOf` and `runBatch` lose internal linkage. Because the enclosing namespace name is unique to this file, I do not expect link-time clashes. A warning flag about functions without prior declarations might still complain, and that is worth a look in the build.

There are smaller fixes in the same pass, probably driven by the same stricter warning set. One is the single-statement `if (c.helpers == 0 || ! c.workersStart)` guarding an `EXPECT_EQ` with a streamed message. The macro expands to its own if/else, which likely triggers a dangling-else warning, so I wrap the body in braces. Another is the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. Its parameter `info` probably shadows a name inside the macro's expansion, so I rename it `paramInfo`. The state tree test's generators change the same way, and that file also gets braces around a similar `if (embed)` expectation.

The other test files need matching treatment. The message manager lock test moves into `message_manager_lock_test`. The impulse resampler test drops its inner anonymous namespace inside `impulse_resampler_test`. The state tree test drops its inner anonymous namespaces, and its base64 loop gets an explicit `std::initializer_list<size_t>` to avoid a conversion warning. Any test file not yet covered should get the same look so the combined build is consistent.

No test logic changes, so no new test is needed. What must hold afterwards is that the whole test target compiles together without name clashes or new warnings. The same set of test names must be registered as before, with the parameterised cases still named from `ClaimedCase::name`. Every test must pass as it did, including under ThreadSanitizer for the recorder-based ordering checks.